Clips whose video codec, or every codec, no decoder recognises are not covered among the hostile inputs. When only the pictures cannot be decoded, the sound should still convert and the user should be told which stream was left out. When nothing can be decoded, the job should fail and name the file. Both outcomes need pinning down.

The hostile-input table already covers clips that are cut short, AVI files with a cut index, and zero-length files. Each case writes a fixture clip and then damages it. Nothing yet covers a Matroska file whose codec ids have been made unknown. I want two cases. In the first, only the video codec is lost, so the sound should come through alone. In the second, both codecs are lost, so the job should fail with the file named. The two setups differ only in whether the audio codec is lost too. So instead of copying an inline lambda twice, I will write a small factory in the style of the existing `Cut` helper. It writes `SoundClip()` and then calls `fixtures::LoseMatroskaCodecs(paths.input, true, audioToo)`. It passes `nullptr` and `!audioToo` as the last two fields. I read those as no extra check and "expected to succeed", but I need to confirm that against the `HostileCase` definition.

The conversion path also has to leave out undecodable streams, and the `LoseMatroskaCodecs` fixture has to exist and behave as I expect. I should check both. A CLI test should pin the wording of the user-visible note: "Input stream #0.0 (video) cannot be converted (unknown codec) and is left out". It should also check that the output has audio, has no video, and runs about one second.